Unscaled, untransformed sprites are drawn with full linear filtering even when every pixel centre sits exactly on a texel centre. In that case point sampling yields the same pixels for much less work, and on a software rasteriser the cost is significant. The renderer should use the cheaper path for such draws. Callers must be able to mark a draw as linear with one texel per pixel by calling SetFilteringMode with mode 2. Output must not change for any draw.

Today DrawVertices packs GetFilteringMode() straight into bit 2 of the sampler word. Filtering is therefore a single bit, point or linear, and Submit gets no other information. Once the effect holds a third filtering mode, that raw shift would put the value 2 into the wrong bit. So I compare against kPoint and keep the sampler's meaning unchanged: any non-point mode still binds a linear sampler. I pass the exactness separately, as a new onTexels argument to Submit. I give it a default of false so other callers of Submit keep working. The linear sampler stays in the batch key. That way a batch still shares state with plain linear draws, and the backend can decide to point-sample only when the whole batch qualifies. I don't split batches over it.

The caller checks alignment only in screen space. It does that after it has folded a pure translation into the vertices and reset its world matrix. But the renderer applies m_world in Submit, so any non-identity world transform breaks the guarantee. For that reason I pass onTexels to Append only when m_world.IsIdentity(). Strips and fans are expanded to lists, and that expansion doesn't affect alignment. DrawVertexList must set plain linear mode explicitly, so a leftover mode 2 doesn't leak into other draws. A test should draw an aligned sprite with an identity world and a non-identity world, and also with kLinear. It should check that only the first reaches Append with the flag set, and that the sampler bits stay the same across all of them.